The live view now checks every request's Host header against the address it actually listens on, and refuses requests that name another host. This protects it from pages that reach it by pointing some other name at the loopback address. The view's existing stream and server tests still send a bare "Host: 127.0.0.1" with no port, so they no longer describe what the real page sends and may now get refused. The tests should send the host and port that a browser on the page would send, so they keep checking the page, files, picture, controls and keys.

Today the test builds every raw request with `request(method, target, body, from_page)`. It always writes "Host: 127.0.0.1" and "Connection: close". When `from_page` is true it also adds "X-Tevrak-View: 1", and it always sets a Content-Length. The shared `EventStream` helper writes the same portless Host for `/events`. That was fine while the server ignored Host. The server is now meant to answer 421 to a request that names another host. The new guard tests expect 421 for "attacker.example:port" and 200 for "localhost:port". A browser that loaded the page from the view always sends the port in Host. A portless Host is probably not what the check accepts, so the old requests would start failing for a reason that has nothing to do with what each test checks.

The port is only known at run time, from `ViewSim`'s `view.port`. So `request` has to take it. I make it the first parameter, `request(int port, ...)`, and format the header as "127.0.0.1:" plus the port. I considered a file-level variable set once per test. But each test starts its own `ViewSim`, and `ViewStream` runs several viewers against one sim. Passing the port explicitly keeps each call honest about which server it talks to. It also costs nothing, since every call site already has `view.port` in hand for `http(...)`. Putting the port first rather than last avoids clashing with the defaulted `body` and `from_page` arguments.

The new parameter means every caller must pass the port: the 503 check in the viewers test, the page and file fetches, the path-escape probes, `/run.svg`, the `/control` posts and the `/key` posts. I need to compile and confirm that no call is left on the old signature. The `EventStream` constructor in the support code needs the same fix, or every stream in these tests would be refused before it sees an event. Moving `connect_to` out of the anonymous namespace there is incidental to that.

The probes still have to mean what they did. The 403 for a `/control` or `/key` post without the page header must come from that missing header, not from Host. The path-escape probes must still end in 404, 403 or 400, and never leak "root:". The 400s for "quit", "late soon" and the malformed key queries must come from parsing. With a correct Host, each status again isolates the check it names. Without one, a 421 would hide every one of them.

Edge cases worth keeping in mind: the 503 for one viewer too many must still come from the viewer cap, so its request needs the right Host too. The "still serving" check at the end only means something if it also reaches the server with an accepted Host. Header order doesn't matter here. Host still comes first, and the port is appended inside the same header line.

These tests should keep passing unchanged in intent once every request names 127.0.0.1 with the live port. The refusals themselves, meaning 421 for a foreign Host, 403 for a foreign Origin, and the reading limits, belong in the new guard tests rather than here. This file only needs to speak the way the real page speaks.